Every text run is resolved from scratch each time, even though a screen's texts use only a handful of distinct styles. This repeats the face lookup and line-box computation for identical styles, which is wasted work on the UI thread during layout. Repeated identical styles should resolve cheaply, and the results must still reflect any font registered later.

Today resoudreRun fills a RunResolu from the StyleTexte on every call. It sets debut and fin, resolves the style, looks up the face through Polices::face with the family and weight, and computes the line box with boiteLigne. Only debut and fin actually depend on the call's range. Everything else depends purely on the style and on which fonts are registered. Since a screen reuses few styles, a small memo of the most recent resolutions pays off. A full map keyed on StyleTexte would need ordering or hashing and could grow without bound, so I keep a fixed array of 8 optional entries filled round-robin and scan it linearly. That only needs StyleTexte's operator==, which I should confirm exists.

Registering a font can change what a style resolves to. So each entry records Polices::revision() and only matches when that revision is still current, and I still need to check that Polices bumps the revision on every registration. On a hit I copy the stored run and overwrite debut and fin. The cached face pointer must stay valid, which probably holds while the revision is unchanged. The statics are not synchronized, so this is UI-thread only, as the comment says. A test should check that two calls with the same style and different ranges give the right debut and fin with identical face and boite, and that after a font registration the result is resolved again.